The connection-limits tests are timing-sensitive. The 400 ms idle and stall limits are tight enough that connections can close before the test expects them to. The upload test also has to inspect the incoming folder between two halves of a body, and the stall limit can end the upload during that pause. I want these tests to pass reliably, including on slow or loaded machines.

The fixture's shared kLimits sets the two duration limits to 400 ms each, after a 1024, 1024 and 1024 * 1024 size triple. That is short enough to keep the waits brief, but it leaves little margin. The upload test pumps until the peer sees "100 Continue", sends part of a body larger than 64 KiB, looks at the folder, and then sends the rest. All of that has to fit inside the stall window. On a busy runner it probably does not, and the server then drops the connection mid-upload.

I will raise both durations to 1000 ms in kLimits. That stays short enough for the idle and stalled cases in the other tests to close while they wait, and I'll note that intent beside the value. A longer global stall would slow those tests down, so instead the upload test copies kLimits, sets its stall to 30 seconds, and applies that with service_.setConnectionLimits before opening the Peer. Its size limits stay as they are. I still need to check that setConnectionLimits affects connections opened afterwards, and that the fixture does not reuse the limits across tests. The test should pin down that the file grows on disk before the second half arrives.